Today a robot file given by --robot-file can only be written in TOML. Arms are often described in URDF or JSON already, so users must restate them by hand. The loader should also take JSON or URDF files, chosen by a name ending in .json or .urdf. The help should say so.

Today the robotfile row in SETTINGROWS describes its FILE value as a TOML robot file. The reader parses it with toml++. numberof works on a toml::node, taking a TOML number or a "NUMBER UNIT" string. To take JSON and URDF, I am putting a format-neutral entry between the parsers and the parameter checks. numberof then reads a FileEntry's form and number, so one set of range and unit checks serves all three formats. That is better than copying the checks into each parser. The refusedat helper leaves this file, probably for a shared place the new readers also use. Choosing the format by extension keeps TOML as the default for any other name.

The help line for robotfile needs to name the .json and .urdf endings, and the Python-side SETTINGSHELP text likewise. Tests should pin these things down:
- The built-in SCARA and cylindrical arms, restated as URDF or JSON, give the built-in records and command output exactly.
- A hand-worked URDF arm gives the expected values.
- Non-planar or wrong-joint arms are refused with PATH:LINE and status 2.